The code panes render the start of a long code, up to 64 KB. That is too slow on the slowest engine the page runs in. WebKit, as in Safari, lays out a text area's text whole, and at 64 KB a single update takes far longer than a frame, so phones feel sluggish. The preview should be small enough to stay within a frame or two. The note beside the pane must state the real amount shown, and Save and Copy must still take the whole code.

Today `CodeText::previewBytes` is 64 * 1024. `preview()` cuts a long code to at most that many bytes, never inside a character, and `previewNote()` writes the "Showing the first … KB of …" message. A text area lays its text out whole, and WebKit takes 88 to 109 ms for 64 KB against 22 to 30 ms for 16 KB. So the fix is to lower the constant to 16 KB and put that reasoning in a comment beside it. Virtualizing or lazily rendering the pane would be more work for little gain, because the pane only shows the start of the code anyway. Save and Copy still use the full converted text.

This test file hard-codes 64 * 1024 in two bounds and the literal "64 KB" in the note check. I'll change the bounds to `int(CodeText::previewBytes)` and include the header that defines it, so they follow the constant from now on. The note text still has to be asserted literally as "Showing the first 16 KB of 67,108," to pin down the user-visible message. The existing startsWith check still guarantees the pane shows a prefix of the converted text. The constants export that feeds the page's side probably also needs `previewBytes` added, so the web code reads the same limit rather than its own copy. Any other places that quote 64 KB still need a look.